The struct that carries file dialog settings is called FileDialogSpec, and the test tone settings are called ToneSpec. Other code in the project names this kind of settings bundle "Params", so these two read as if they meant something else. Rename them to match that convention across the dialog services, the cutter dialog and the tests. Nothing about how the dialogs behave should change.

Right now CCutterDlg::SaveAsDialog and OpenFileDialog each fill a FileDialogSpec local named spec. They set save, defaultExt, filter, initialFolder, initialName and mustExist, then pass it to m_services.FileDialog. The interface IDialogServices declares FileDialog with a FileDialogSpec parameter. CQtDialogServices implements it, and two test fakes override it. The test fixture also builds tones with a ToneSpec. The problem is naming only. "Spec" does not match the "Params" wording used elsewhere, so I rename the type to FileDialogParams and the locals and parameters to params.

The type is public to every override, so a half rename would not compile. The struct, the pure virtual, the Qt implementation and both fakes all have to change together. So do the test locals, the dialogs vector, the FileDialogParams{} call and ToneSpec becoming ToneParams. ToneSpec's definition also has to change, probably in a test helper header; I still need to look for it and for any other uses. I keep the field names, defaults, filter strings and the m_nextOpen short circuit exactly as they are. That way the existing tests, which check defaultExt "mp3"/"MP3", initialName "*.mp3" and the filters, still prove the behaviour is the same. No new test is needed beyond a clean build and a green run.